The test WebRTC sender has no way to mark its plain-media video with a rotation. Because of that, no test can check that the peer reads the video-orientation RTP extension, or that the peer keeps the orientation it already has when an offer is refused. The sender needs a way to stamp every outgoing video packet with a chosen rotation in degrees clockwise, a multiple of 90, and a way to stamp nothing, which stays the default. The rotation must be changeable while media is flowing.

Today `PassVideo` is a pad probe that does one thing. It returns `GST_PAD_PROBE_DROP` while `hold_video_` is set and `GST_PAD_PROBE_OK` otherwise, and it never touches the buffer. I'll keep that hold check first, so a held packet is dropped before any work is done on it. After it, the probe reads a `rotation_` atomic, which defaults to -1 meaning "stamp nothing". When the value is 0 or more, the probe makes the buffer writable and writes the result back into the probe info. That write-back matters because `gst_buffer_make_writable` may return a copy. It then maps the buffer as RTP and adds a one-byte header extension under a fixed id of 4. The value byte is (degrees / 90) & 0x3, which is the rotation field of the CVO format. This needs the gstrtpbuffer header. If the map fails, I let the packet pass unstamped rather than dropping it.

I'm stamping in the probe instead of configuring a payloader extension because the probe already sits on the video path. A plain atomic can also change while media is flowing, which the test needs. The extension only means something if the answer negotiates it, so the test helper has to add the matching extmap line to the video m-section of the offer.

The test should do the following. Stamp 90 and check that the sink reports 90. Send a refused offer that lacks the extmap. Switch the stamp to 180 and check that the sink follows. Then check that the next ordinary offer is answered with the same ICE credentials as before.